Three places each keep their own copy of two test helpers. They are an ini-cache unit test, a driver-manager test that counts ini reads per connect, and a connect/disconnect benchmark. The first helper reads the config library's counters of file status requests and file reads. The second backdates a file's timestamps by an hour, so it looks like a file an administrator left alone a while ago. The copies are identical boilerplate and could drift apart. They should live in one shared test-support place and be used from there, with each test's behaviour unchanged.

Today the ini-cache test defines a local Io struct holding stats and reads. Its io() function fills that struct through _zolandm_cfg_io_counts. Its fixture method age() takes the current CLOCK_REALTIME, subtracts 3600 seconds, and applies it to both timestamps with utimensat. It asserts that the call returns 0. The driver-manager IniReads test has the same struct, the same io(), and the same aging loop over kFiles. The benchmark makes the raw counter calls inline and ages its two files the same way, ignoring failure. That is three copies of the same logic.

I'll move these into the shared fixtures support header, fixtures/support/odbc_config.h, which the benchmark already includes. It gets an IniIo type with stats and reads fields, an ini_io() that reads the counters, and age_file(path) that returns whether backdating worked. Returning bool rather than asserting inside keeps it usable from the benchmark, which has no gtest. Callers that care can wrap it in ASSERT_TRUE. In the test files I'll alias Io to test_support::IniIo and pull in ini_io. The test bodies then barely change, and connect_once can keep building its result with brace initialisation in stats-then-reads order. So IniIo must keep that field order.

In this file age() becomes ASSERT_TRUE(test_support::age_file(path)). Each io() call becomes ini_io(), including the one inline after the LookupSequence block. The driver-manager test and the benchmark drop their fcntl.h and sys/stat.h includes, and their direct include of odbcconfig/config.h, since the helper owns those now. This file probably needs the same include cleanup; whether it already includes the shared header still needs a look. The helper's own header or source has to include what utimensat and the counter function need.

The expected counts in the tests must not move. In the first test that is one read and twenty status requests over ten iterations of two lookups. The LookupSequence test expects two reads and two status requests, then one status request after the sequence ends. Those same numbers passing unchanged is the check that the shared helpers behave like the old copies.